When the local speech server shuts down, it can end its scripted delays early, but nothing can tell when the ListVoices and SynthesizeSpeech handlers have actually returned. Shutdown, or a test that checks counters, may then race with calls still running. I want a way to wait, with a time limit, until no call is inside a handler, and to learn whether that happened.

Today TtsService has only BeginShutdown. It sets m_Stopping under m_StopMutex and wakes m_StopCv, so WaitDelay returns early. The service keeps no count of calls currently in a handler, so the owner cannot tell when handler code, logging included, has finished with the service. I add a counter, m_InFlight, guarded by the same m_StopMutex. I signal it through the same m_StopCv rather than adding a second mutex and condition variable. Waiters in WaitDelay already recheck their own predicate, so an extra notify_all costs them nothing. WaitIdle does a wait_for on the predicate m_InFlight == 0 and returns that predicate's result, so a caller gets false on timeout.

The counting is a private RAII class, InFlight, declared first in each handler. The count then drops on every return path and also during exception unwinding, and the class is non-copyable so it cannot be decremented twice. The destructor notifies only when the count reaches zero. A test should hold a call in a scripted delay and check that WaitIdle times out with false. It should then check that after BeginShutdown, or once the delay ends, WaitIdle returns true. It should also check that WaitIdle with no calls in flight returns true at once. Wiring WaitIdle into the server's Shutdown probably still needs a look.